The Mozilla mail import journey test that presses Escape while the message count is still moving checks the behaviour but leaves no pictures. For documentation and visual review, it should save one screenshot of the progress panel mid-count and one of the window after the import stops.

The test already has the right moments. A timer callback waits until the label text has changed, appends it to shown, stops the watch and sends Escape to the panel. After the loop, the test checks that the progress panel is gone, the saved file exists and the presenter has no alerts. Right now nothing visual is captured at either point. The test probably shares a shots() helper for its output directory, and I still need to confirm that.

For the first picture, I grab the panel just before sending Escape, so the image shows a count in motion and not an empty or closing panel. For the second, I grab made->window() after the assertions, because the panel is hidden by then and only the main window shows the stopped result. A single end-of-test capture would miss the progress state. The screenshot saves are side effects only and should not change what the test asserts.